When I save files off a FAT drive with the CLI's save command, I get the recovered files and a count, but nothing that records what was saved. There is no list of where each file came from, whether it was live, deleted or lost, how much of it was recovered, or where its data sat on the device. For forensic or audit work I need a record to go with the files. Please let save write a CSV report, a DFXML report, both, or neither into the destination folder, chosen with `--report csv|dfxml|both|none`. Saving should work as it does today when no report is asked for.

Right now CommandSave parses its options, splits out the positional drive and paths, and builds a TSaveEnvironment. It runs fat::SaveItems and prints a summary of the bytes saved. Then it returns on refusal or cancellation, or goes on to report failures. Only the TSaveReport totals and failures come back, and nothing about the individual files is kept. The saving layer can now record a TSavedFile per file when environment.RecordFiles is set: saved and original paths, status, condition, byte runs on the device, SHA-256, timestamps, and a partial flag. The recover command is getting the same `--report` handling. So save needs to opt in to that recording and turn report.Files into report files on disk.

Recover needs the same parsing and writing, so I want both in the shared CLI helpers. ParseReportKinds maps "csv", "dfxml", "both" and "none" onto TReportKinds and returns false for anything else, so the caller can print a clear usage error. WriteReports takes the kinds, the folder, the recorded files and an optional device. I'm not duplicating this in each command, because the two commands only differ in their defaults. Save starts with a default TReportKinds, which has neither flag set, so it writes nothing unless asked. Recover starts with both kinds on.

WriteReports writes through a fat::TLocalTargetFolder into folder + "/report.csv" and folder + "/report.xml", using fat::WriteCsvReport and fat::WriteDfxmlReport. The DFXML report wants a source description. When a device is present I fill in the image filename: the device's SourcePath, or its Name when the path is empty. I also fill in the sector size, and the image size as TotalSectors times BytesPerSector, widened to uint64_t first so the product cannot overflow 32 bits. A null device leaves the source at its defaults. Any write error becomes a Fail with the error text and ExitFailed.

Where the call goes matters. It comes after the summary line and after the Refused check, because a refused save wrote nothing and a report would be misleading. It comes before the cancellation check, because a cancelled save keeps the files written so far and those should still be described. If writing the report fails, that status wins over the later cancelled or failures handling. That seems right, since the user asked for the report. I set environment.RecordFiles to reports.Any() so that a save without reports doesn't pay for collecting records.

Edge cases to think through. With `--report none`, both flags end up cleared, since each assignment is unconditional, and no files are written. If `--report` is given twice, the last value wins. The folder has already been made by PrepareDestination, so writing into it should succeed unless the disk is full. A report file named report.csv could collide with a saved file of the same name at the top level. That probably needs a look, but I'll leave it for now. The usage string and the error message both list the accepted values.

Tests should check these things:
- save without `--report` leaves no report files behind.
- `csv`, `dfxml` and `both` each produce exactly the expected files.
- An unknown value returns ExitUsage with the message that quotes it.
- A refused save writes no report.
- A cancelled save still writes one.
- The DFXML carries the device's sector size and image size.